The marvek-cli backup and restaurar commands work on tables over a fixed number of server connections, and the user cannot change that. Operators should be able to choose how many connections work at once, from 1 to 16, with a sensible default. This lets a run use more connections on a capable server, or go one table at a time when needed.

Today main hands ComandoBackup only the branch id and destination, and ComandoRestaurar only the archive and the navirel answer. The operator then runs with whatever connection count it uses internally. Work is moving into a per-table helper, which will hold the default in ConexoesPadrao (the machine's cores, capped at 4), and the window's TOperador::Conexoes will return that default. So the console needs its own setting. I will add a --conexoes option to the line parser. It will be valid only for backup and restaurar, and its value will be rejected unless LerConexoes accepts it as 1 to 16.

Because the parser has already checked the value, main can safely dereference LerConexoes when the option is present. When it is absent, main falls back to ConexoesPadrao. It then passes the count to both commands, which set op.NumeroConexoes. reverter and verificar stay as they are. Tests should pin the bounds 0, 1, 16 and 17, a leading '+' being refused, the option being refused on other commands, and the absent case giving the default.